The virtual module's link answers only packets for the module's own address. Any packet for another address is logged as ignored and dropped, even when that address belongs to a module behind this module's router on its I2C bus. A host therefore cannot talk to routed modules through the virtual device: no reads, no writes, no stream samples. Packets for a routed module should reach it and get answers from its own address over the same link. A routed module that is restarting should stay silent, and after a restart it should forget what it knew about the link.

Today `ModuleLink::handle` deals with force-route packets after the checks that come before them. It then compares `packet.address` with `module_.address()`. On a mismatch it notes "packet for address N ignored" and returns. Otherwise it answers heartbeats and hands everything else to `module_.handle` with a `LinkContext` built on the single `state_`. Stream sampling and the stream deadline in `next_deadline` look only at `state_.streams`. So the link has one module and one block of per-link state, and nothing else can be reached through it.

The module already knows what sits behind its router; I can ask `module_.routed_module(address)` for it. The mismatch branch should try that first and keep the "ignored" note only when no routed module exists. A routed module needs its own `LinkState`, because subscriptions, streams and whatever else the link remembers belong to that module and not to the router. I will key those states by address in a map. Each state also records the module's `generation()`, so that a restarted routed module starts again from an empty state. I could clear the states from a restart event instead, but comparing generations on every access needs no coupling to the restart path and cannot miss a restart.

The answering code should exist once and take the module and state as parameters. Both the router and routed modules then go through the same `module.handle` call and the same reply queueing. In that shared path I also honour `context.drop_link`: when a handler sets it, the link is marked dropped and the replies are discarded. Replies are queued at `now` plus the configured reply delay.

Routed modules send no heartbeats of their own, because the router's link carries those. So a heartbeat answer addressed to one is noted and ignored. While `present(now)` is false, which means a restart is keeping the module away, nothing sent to it is answered, and I note that as well. For streams, a small `streaming()` helper reports whether the router or any routed state is streaming. `collect_samples` and `next_deadline` use it, so a link where only a routed module streams still gets woken up. When samples are collected, a routed module that is away is skipped. The routed context is built through `routed_state`, so a module that has restarted comes back with its streams cleared instead of sampling stale subscriptions. The header needs the map, the struct and the new private declarations, and the header comment should describe the routing.

Tests should check several things. A request to a routed address is answered with that address, and an address that is neither the module's own nor routed is still ignored. A heartbeat answer for a routed module produces nothing. While a restart keeps the routed module away it answers nothing, and afterwards its earlier stream is gone. A stream started on a routed module alone produces samples on schedule, and `next_deadline` reflects that stream.